The station window, the yield view and the repeat run's closing note each word the unit yield their own way. They differ in the order of "not started" and "stopped", in whether running units appear at all, and in "(-%)" versus "(-)". I want one wording that every view uses, so the numbers read the same everywhere.

Today the station's `unitsText` fills `StationUnits` with a literal "%" after each percent. Before any unit is judged this prints "(-%)". It then appends not started and stopped, and it never mentions running units. `totalsOf` in the yield view builds its own line with `percentShown`, adds all three counts, and joins them behind `YieldApart`. `RepeatRun::yieldLine` puts stopped before not started and also leaves out running. The cause is three copies of the same sentence, each drifting on its own.

I will build the sentence once, next to `yieldPercentText` in the unit-yield code. It gives the main "Units N: first pass ... final ..." part plus the list of non-zero extras in a fixed order: not started, stopped, running. It also gives a `line` that takes a separator. The yield view passes `YieldApart`. The repeat run uses the default ", ".

The station still needs "Units 0" when there are no units, so it only swaps in `StationNoUnits` and keeps the extras after it. The now-unused station strings, `percentShown` and `yieldLine` go away. The `Yield*` texts that only the old code used probably need a look too.

Tests should pin down:
- "(-)" with no percent sign before any unit is judged;
- the order of the extras;
- that zero counts are left out;
- that running appears;
- that the separator is used before the first extra only.